Loading and chunking a directory from Python waits until every file has been chunked before any Python documents are built, and that conversion then runs on its own. Turning each file's chunks into documents while later files are still being chunked would shorten large loads.

The pool header offers `parallel_for_each`, which runs every index and returns the first error, and `parallel_map`, which hands back all results in input order only at the end. Neither lets a caller process finished items while later ones are still running. The Python binding needs exactly that. It has to take each file's chunks, re-acquire the GIL and append them to a list, in file order, while chunking continues with the GIL released. So I'm adding an ordered variant that takes separate `work` and `consume` callbacks. `consume` runs on the calling thread, so only that thread ever takes the GIL. That thread also runs items itself between hand-offs, so nothing blocks idle.

The edge cases are the ones the header comment promises. After the first failure, in `work` or in `consume`, no new items start. Items already started run to their end. Items after the failure are never consumed. The error comes back only once all work has ended. An exception from `consume`, such as `nb::python_error` raised by `append_docs`, stops the work the same way and then propagates. Calls must also nest safely, since loaders may already run inside the pool. The loader needs a `load_and_chunk_each` built on this. Tests should check consume order under shuffled completion times, that nothing after a failed index is consumed, that an exception from `consume` propagates, and that a nested call works.